The simulated card reader reports devices at invented paths like /dev/simhid0 that do not exist as files. veltranectl now waits on a lock taken on the reader's node, so the simulation has to hand out paths of real files that it owns. Once it does, the stop-during-write tests break in two ways. They spell out /dev/simhid0 in every expected message and restore command. The check that a read leaves nothing but its own output in the folder also catches the simulation's folder of device files. The tests should follow whatever path the simulation reports.

These tests build their expected stderr by hand. In the verify-or-restore case, the who string is a literal "/dev/simhid0 (serial SN-1)". The SIGTERM case hard-codes the same path in "stopped once the write ended". The second-interrupt case writes it twice: once for the NOT RESTORED line and once in "veltranectl --device /dev/simhid0 write". Now that the simulated library gives each device a path in a folder of its own, none of these literals match any more. I want every one built from the `reader` path the fixture already passes to the run. That keeps the expected text tied to the same value the program is talking about, so if the simulation's naming changes again these tests stay right. The other test files are moving to a device-path lookup in the same way. I'll check that `reader` holds exactly the string veltranectl prints, with no normalising of the path between the two.

The read test is the trickier one. It lists the folder before and during the run and takes the set difference to find what the run made, and it already drops the test's own "release" FIFO. The simulation's device folder probably lands in that same folder with a "simreader-" prefix, and it would then count as something the run made. I'll switch from std::erase to std::erase_if and drop both "release" and any name starting with "simreader-", checked with rfind(..., 0) == 0. A comment will say why neither belongs to the run.

I'm matching on the prefix, not a full name, because the folder's suffix is probably unique per process. I'll need to confirm that prefix against what the library really creates. If the library ever puts its folder somewhere else, the filter just does nothing and the test still holds.

What the tests should pin down is unchanged. There are the exit codes (4 with a stuck byte, 0 otherwise), the exact message text around the reader's name, and the listed backup and restore command. There's also the state file's images and commands, such as "r32 e1 w32 r32". The read must still make nothing beside its file until the content is ready. Only the reader's name inside these checks becomes variable.